When cards are appended in bulk (an import), they get no creation or change dates. The retention list then treats a brand-new card with no calls like an old card of unknown age and proposes it for deletion. Appended cards should carry today's dates, as cards saved on the card screen do.

Today appendAllOrNothing opens the record file and sets firstNumber to file.Count() + 1. It then writes the records in steps, and nothing records when those cards were created. The retention rule only keeps a card with no call if its last-change date falls within the period, so freshly imported cards would be listed. The card screen's save is getting a stampCardDates call before it writes the record. I'll do the same here: stamp the range starting at file.Count() + 1 for `total` cards as new, with QDate::currentDate(), and return failWith(why) if that fails.

I stamp before any record is written, for the same reason as the screen: the dates must never claim a change older than the card's. If a cancel or failure comes after stamping, the dates point to cards that don't exist yet. That is harmless, because a later append at those numbers stamps them again. A test should append onto an archive whose earlier cards have no dates. It should check that only the new card gets today as created and changed, and that retentionCandidates leaves it out.